The factory that builds a worker's generation test is called MakeCornerTest, but what it returns is a RelationTest oriented by the plan, not anything corner-specific. The misleading name confuses readers. Callers, benchmarks and tests should use a name that says what the factory actually builds.

MakeCornerTest takes a CountPlan. It returns a unique_ptr to a RelationTest built from plan.a, plan.b and plan.shortcuts, or from plan.b and plan.a when domainIsA is false. Nothing in it is about corners. "Corner" shows up elsewhere as CornerMethod in the benchmarks, so the old name suggests a tie to that choice that the function does not have. Renaming it to MakeRelationTest matches the return type. I could have added an alias and kept the old name, but callers are few and internal. Keeping both names would only leave the confusion in place, so a clean rename is simpler.

The declaration changes, along with the CountUnit contract that refers to it. I also update the definition and every caller: the runner's worker lambda, the benchmark's Units, and the tests' PlanCount and the orbit-comparison test. Behaviour is unchanged, so the existing count tests are the right check. I still need to grep the rest of the project for any leftover MakeCornerTest.